HPGL files that other drawing programs and plotter drivers save with a ".hpgl" or ".hpg" extension can't be opened or imported today. Only ".plt" is accepted, so users have to rename them first. These names should be read just like ".plt", in any letter case, and should appear in the open and import dialog filters. Separately, the PLT export drops array copies of Bezier paths and texts. Every copy of every kind should be written at its place, so the file matches what the screen shows.

Today the PLT reader is reachable only through the "plt" road in the import dispatcher. The open and import filters, and the open dialog's list of accepted extensions, name only *.plt. I'll map "hpgl" and "hpg" to the same ReadPltRoad entry and add both to the open filter string, the open extensions list, and the import filter entries. The import dialog currently builds its accepted extensions only from entries holding a single pattern, with no space or semicolon. The PLT entry now holds three patterns, so it would drop out. Instead I'll skip "All Files" and split every other entry on spaces. Tests should pin down that mixed case (PLOT.HPGL, plot.Hpg) imports the same drawing as a .plt. They should also confirm that "plot.hpgl2" and "plot.hp" are refused, since only the whole extension counts.

On export, ExportPlt explodes arrays only on top-level objects of the cloned list. Bezier paths and texts keep their array record when asked to explode, so they come out once. Children of groups are never visited. I'll recurse through ChildList. Where m_pArray survives ExplodeArray, I'll call ExplodeArrayCopies with a plain clone. A test should give each kind a 1×3 array and check that every copy lands in row order.